This file's layout doesn't match how the rest of the project is now formatted. Long statements still break at odd places, and the nested conditional that picks a seed tag sits on one long line. The other sources are being brought to one consistent style with a wider line limit. This file should follow the same style so a format check passes cleanly and later diffs show only real changes. Its behaviour must not change.

In this file I only need to touch three spots. In Write, the ofstream's write call hangs off the stream's closing parenthesis, with its second argument aligned far to the right. I move the call to its own continuation line, with both arguments together. In WriteClientSeeds, the tag chain maps "tester", "看客" and "晚到" to player, watcher and late, and everything else to other. It goes on one very long line, and I split it so each condition gets its own line with the colons aligned, which is how the formatter lays out nested conditionals. The prelude vector's constructor arguments also get wrapped after the opening parenthesis instead of aligned under it. The other files get the same treatment: lambdas collapse onto one line, short if/else pairs are joined, and case labels inside a switch are indented.

None of this changes what runs. The ternary keeps its order and its default of "other", and the prelude is still built from messages.begin() up to min(i + 1, messages.size()). The write still uses bytes.data() and bytes.size() cast to std::streamsize. I won't hand-tune anything beyond what the formatter produces, because a manual layout would be undone on the next format pass. To check, I'll rebuild and confirm the seed files this program writes come out byte for byte the same as before. Running the formatter a second time should produce no further changes.